Detailed traces in the log never appear. Every `Logger::debug` call is accepted and thrown away, so there is no way to get deeper diagnostics from a member's machine when a broadcast misbehaves. Setting `BROVANA_DEBUG=1` in the environment should make the log include those traces, and leaving it unset should keep today's output. Separately, the logging code should stop depending on the user-prompt layer. The end-of-run question "would you like to see the log file?" belongs to the exit sequence, not the log. The log should only report the facts that question depends on.

Today `Logger::debug` is a variadic template with an empty body. Call sites compile, but nothing they pass reaches the file. `LogBook::finish(Prompts&)` does the whole end of the run in one go. It writes the exit summary of the counters, then asks through `Prompts` whether to open the log when reconnects exceed 2 and at least one file failed, and opens it via `showLogFile`. After that it writes the time graphs. Because of this the header forward-declares `Prompts`, and the diagnostics module reaches into the UI to ask a question and open a file.

For the traces, I'm giving `LogBook` a verbosity, passed through the constructor and defaulting to 0, with a setter and a `verbose(level)` test meaning `level <= verbosity`. I'm storing it in a `std::atomic<int>` rather than behind `mutex_`. Traces can come from any thread, and the check runs on every call, so it shouldn't take the lock just to decide to do nothing. `Logger::debug` becomes a real printf-style function with a format attribute, writing at level 1 only when the program-wide book's verbosity allows it. One edge case: a call at level 0 or below would always be written, since 0 ≤ 0. I'll check the existing call sites and make sure they all use positive levels. The switch from a template that accepted anything to a checked format also means every current `debug` call has to carry a valid printf format with matching arguments. Those calls still need a pass.

The program-wide book has to pick its verbosity up from `BROVANA_DEBUG`. That probably happens where `book()` constructs the instance, which is why the implementation now needs `<cstdlib>`. I'll document in the header that `BROVANA_DEBUG=1` turns the traces on.

For the prompt coupling, I could keep `finish(Prompts&)` or pass in a "should I show the log?" callback. Either way the log would still drive the conversation. Instead I'm splitting the end of the run into three steps: `writeSummary`, `troubledRun`, and `writeGraphsAndClose`. The exit sequence calls the summary step, asks its own question if `troubledRun()` is true, and then calls the graphs step. `troubledRun` reads `reconnects_` and `failedFiles_` under `mutex_` and keeps the same condition as before (more than 2 reconnects and more than 0 failed files), so the offer appears exactly when it did. `showLogFile` goes away. Anyone who wants to open the log asks `Prompts` to open `Logger::getLogPath()` directly, which is what the codec-install failure path will do. The `Logger` wrappers for `finish` and `showLogFile` are replaced by wrappers for the three new steps. I'm also putting each wrapper body on its own lines to match the formatting elsewhere.

Every former caller of `Logger::finish` needs updating, most likely in the supervisor's exit path, to run the three steps in order with the question between them. Nothing may log after `writeGraphsAndClose`, because the file is closed there.

Tests should build a private `LogBook`. With verbosity 0, `verbose(1)` is false, and after `setVerbosity(1)` it is true. `troubledRun` should be false with 2 reconnects and a failed file, false with 3 reconnects and no failed file, and true with 3 reconnects and one failed file. The summary lines should precede the graphs in the file. A test should also confirm that `BROVANA_DEBUG=1` makes a `Logger::debug` line appear and that it is absent otherwise.